A point can be constructed on a line, a circle or another figure, or made as an image of another point, but it cannot be put on a function graph. The user wants to click on a graph and get a point that stays on it. When a parameter such as a changes, the point should move with the graph. The point should survive save and load. When the graph is deleted, the point should become free and stay where it is.

Today TPoint knows three kinds of construction: a figure base (m_base and m_base2 with m_rootChoice), a morph source (m_source with m_morph), or neither. IsFree means "neither". A graph is a TFunction, not a TFigure, so it cannot go into m_base. Forcing it into the figure machinery would drag ValidParents, WouldCycle and ParentPoints into something that depends on no point at all. So I am giving TPoint a separate m_graph pointer, declared by forward reference so this header does not need to include the functions header. IsFree has to count it too, otherwise a point on a graph would be draggable as a free point.

A graph changes without any point moving. Its revision comes from parameters and its formula chain. Because of that, I store m_graphRevision, the chain revision the position was last computed for, as a uint64_t (hence <cstdint>). The scene can then compare revisions and update only the stale points before painting. The scene keeps a graph exclusive of the other two constructions. ReleaseGraph frees the points when a graph is deleted. Save and load need a record written after the algebra lines.

A test should cover several things:
- The graph shows as hot under the mouse.
- Clicking on it snaps the point onto the graph.
- Stepping the parameter moves the point before it is painted.
- After a save and load round-trip, the point still has its graph.
- Deleting the graph leaves the point free at its last position.